The output of `zelkon-cli scan` does not serve scripts or careful readers well. In the text lists, each heading shows the root's own text, with no count of the entries listed under it. A heading also gives no hint when `--exclude` has hidden some entries. A name holding a tab or line feed breaks the one-name-per-line layout. The `--json` output mirrors the internal tree: node keys and image names, with counts nested per root. It gives no checksum or path for an entry. Scan should print honest counts and a note when filters hide entries. Names should be escaped. The JSON should be a flat list of entries, each with its state, name, checksum, path and whether it is hidden.

Today `print_tree` writes `tree.root(root).text` as each heading. Under it, it writes every shown child whose image is not `Image::None`, indented by two spaces and ended with a plain `'\n'`. Any heading count comes from that root text, not from what gets listed. So a reader cannot tell how many entries a heading covers, or that a filter of `--exclude` took some away. `print_tree_json` builds a nested `roots` array of `{key, text, image}` objects with a `count` from `count_of` and a `children` array. That exposes internal keys and image names while leaving out what a consumer actually wants: the checksum and the file on disk.

For the text view I first collect the non-hidden children into a list. The heading becomes `lists::root_text(label, listed.size())`, with fixed labels Matched, Missing and Unrecognized, so the count matches the lines beneath it. When `listed` is shorter than `tree.children(root)`, I append `lists::exclusion_note(filters)`. Each name goes through `LineStyle::name` and each line ends with `LineStyle::end()`. Escaping and NUL-terminated output then follow the same rules `identify` uses. `print_tree` takes the filters and the line style from the scan command, which also needs its footer updated to say hidden entries are not counted and names are escaped.

For JSON I drop the tree shape and emit one `entries` array across all roots. Each entry has `state`, `name`, `crc`, `path` and `hidden`, with top-level `matched`, `missing` and `unrecognized` counts and an `excluding` list of captions of the filters that are not shown. The checksum of a database entry is not stored on the node separately. The key is "id_" + name + the 8-letter checksum, possibly followed by " #2". So I take the 8 characters after `3 + text.size()`. When the key is too short, I fall back to an empty string and emit null. That is less clean than carrying the CRC on the node, but it avoids touching the tree builder. Paths come from the scan records. A small index maps done records by CRC, or by lower-cased name when matching by filename, and the rest by path. That mirrors how the scan paired them.

Edge cases. A missing entry has no path, and an unrecognized one has no database name. Both must come out as null, not empty strings, hence `text_or_null` for the missing path and a plain `nullptr` for the unrecognized name. An unrecognized record's path is the node text, and its CRC comes from the record when one is found. Two records with the same key keep the first, because `emplace` does not overwrite, so a duplicate file reports one path. The old output replaced invalid UTF-8 with U+FFFD instead of failing. I need to check that the shared `print_json` keeps that behaviour, since I no longer call `dump` here.

The `Json`, `text_or_null` and `print_json` helpers probably live in the shared `json_output.h` that `identify` and `rename` now use. The nlohmann include here can go once that header is reachable through `scan_print.h`. I need `list_files.h` for `root_text` and `exclusion_note`, and `text.h` for `to_lower_ascii`.

Tests should pin down several things. A heading count must equal the number of listed lines, and the exclusion note must appear only when something is hidden. A name containing a tab must come out escaped. In JSON, a matched entry must carry its CRC and path under both match modes, a missing entry must have a null path, and an unrecognized entry must have a null name and its record's CRC. The `hidden` flag and `excluding` must reflect the filters, and a key with " #2" must still yield the right 8-letter CRC.